The session object that every panel handler receives is one long, flat list of fields. The report panel's state (the EDI and ADIF result lists, the YL statistics line, the result/report view selector, the generated report text and the YL header lines) sits next to unrelated fields such as scoring counters, worked-station details and the mixed-panel widgets. That makes it hard to tell which panel owns what, or to reset or reason about one panel alone. Please group the report panel's state together on the session, with no change in behaviour, and keep the report panel tests passing against the new layout.

Today the handlers in the report code reach straight into the session for everything: `QSO_lista_toltes` clears and refills `s.qso_lista` using the per-line flag vectors, `yl_qso_lista_toltes` fills `s.adif_qso_lista`, `yl_statisztika_label_toltes` writes `s.adif_statisztika_label`, `build_report` stores the YL header lines in `s.adif_header_lines`, and `jegyzokonyv_cmd_Click` and `save_riport` read and write `s.edi_riport_text`. `edi_valaszto` lives at the same level as `formatum_combo`, `log_lista`, `sheet` and the scoring fields. Nothing in the type says which of these belong to the report panel.

The need is organisational rather than a bug. The same regrouping is happening elsewhere on the session, with scoring results going under a score group, the worked station's country and oblast under a worked group, and the mixed panel's selector, label, combo and lists under a vegyes group. The report panel is the natural next cluster: the two result lists, the statistics label, the view selector, the report text and the YL header lines are only ever touched by the report code and its tests.

I prefer a nested member struct over accessor functions or a separate object passed alongside the session. Every handler already takes `Session&`, so a nested group keeps every signature as it is and turns the change into a mechanical rename of access paths. I keep the field names exactly as they are (`qso_lista`, `edi_valaszto`, `edi_riport_text` and the rest) so the handlers still read the same and searching for them still works; only the prefix changes. The form-level inputs such as `formatum_combo`, `log_lista`, `sheet`, `paths` and `dialog` stay where they are, because other panels use them as well. The flag vectors that `QSO_lista_toltes` reads now come from the score group, so that function touches both new groups.

On edge cases, behaviour has to stay identical. `jegyzokonyv_cmd_Click` still clears the report text first for the YL format, so a stopped YL report (an undefined Sex) leaves it empty and does not flip the view. `edi_erase_rutin` still clears the EDI result list, while the YL erase path clears only the ADIF list and statistics and leaves the EDI results file untouched. The CQWW report still has to include QSOs logged after the format was chosen, and choosing EDIF after CQWW still has to repopulate the list with 80-character EDI lines. None of that logic changes; I only have to make sure no code path keeps a stale copy.

Beyond the report code, every place that reads these fields has to follow: the report panel source, any view-sync code that shows or hides `riport_keret` and the result frames based on the selector (probably reading `edi_valaszto`), and the code that opens the panel via `main_cmd_Click` and preselects the format. I still need to check the remaining users in the project; the compiler will flag any I miss, since the old top-level names go away.

The report panel tests are what pin this down, so I rewrite their accesses to the grouped fields without touching any expected values. That covers list sizes per format and view, line width and leading columns, the YL statistics text, the report header for each format, the stop message and beep count for an undefined Sex, the saved text written unchanged, the two-step erase confirmation, and the selector value after the panel opens. If those tests pass unchanged in substance, the regrouping is behaviour-neutral.